When a reconnect's discovery result cannot be handed to the window's main loop, the window gives no sign of it. The user only sees nothing happen. The host should show the loss once, in the page's place, at its next navigation. After that it should carry on normally, and a later Reload should still reconnect.

Today the discovery thread in reconnect posts its result once with post_to_main. If that post fails it only sets discovery_lost_, and the window never tells the user. I plan to retry the post for a while, because a full queue drains. Only when every attempt fails does the thread mark the result lost. At the host's next non-own navigation, allow_navigation swaps the loss in: it clears the flag with an exchange so the page is shown once, clears reconnecting_, joins the thread, and shows a reconnect failure page saying "the inspector's answer was lost". I chose the next navigation over a timer because it is a moment when the host already controls what the window shows.

In the test, the retries make reconnecting() go false later than posting_failed is set, so it now has to wait for that too. The test should then pin down three things. First, an Other navigation is refused and exactly one page appears, with the HTML-escaped "inspector&#39;s answer was lost" in it. Second, a second navigation passes and adds no page. Third, a Reload still starts a new discovery that succeeds.